The keyboard drawing uses too much CPU while it previews a lighting effect, such as breathing on the keyboard's lighting tab. Only the LED colours change from one frame to the next, yet every repaint redoes all the per-key work. Repaints should stay cheap, and they should look exactly as they do today.

Today each paintEvent builds two paths for every key, using key.outline() for the cap and an inset, shrunk, translated outline for the top face. It also fits every legend again. That means fittingSize, the wordTooWide check and possibly a second fit with shortLegend(text). None of this depends on colour. Only the layout, the unit size u, the font and the key's text can change the result. So I keep a mutable cache in the header, hold the outlines in key units per layout, and rebuild them only when layout_ changes. Because the outlines sit in key units and the painter scales by u, a resize does not invalidate them.

The fitted legend is different, because it does depend on u and on the font. So I compare the cache's unit and font.key() with the current ones and clear the cached texts when either differs. Each legend is also refitted on its own when its text changes or its cached shown string is empty. Caching per position p instead of per key index matches how labels are stored. A test should check that the legends and the chosen short forms come out the same after a resize, after a font change and after a layout switch.